The field-table and export tests have grown redundant: several cases restate behaviour that other tests already cover, and helpers fill the table one cell at a time. The suite should be leaner and quicker to read, while every distinct behaviour stays pinned by at least one test.

The FieldTable test DefaultHeaderAndRows checks several things. A fresh table has one row. Its header reads "Field", "Start position", "Length", "End position", and its first row is "1st field", "1", "10", "10". Growing the table to three rows leaves the new start cell empty, and shrinking back keeps the first row. reset_to_default restores "1st field". It leans on set_row_count and per-cell set_cell, the same cell-by-cell style the DBF command test's set_rows helper uses. That helper is moving to whole-row assignment of FieldTable::Row. Probably the defaults and resizing are already exercised by the other table tests and by the window-level tests, so this case mostly duplicates them, and I am dropping it. Before that, I still need to confirm that the default header text and reset_to_default are asserted somewhere else. Otherwise a regression there would go unnoticed.

The same tidying runs through the neighbouring suites. The DBF naming cases fold into the main write test, which now uses an input under a dotted folder, "d.x/in.txt". That one case shows that only the last extension is replaced. The line-reader error checks move to message matchers in place of try/catch. What the remaining tests must still pin down is exact output: the records written, the generated file name and the error messages. Test count matters less than that.